Decoding an EEPROM image has two quiet failures. A file larger than an EEPROM image, such as a .DAT configuration passed by mistake, is accepted, and its first bytes are decoded as if they were an image. A decoded definition that cannot be written also fails with no word about why. Oversized input should be refused with its size and the limit, and an unwritable output should be named.

Today LoadImageFile refuses a file that is too short. Otherwise it zero-fills the image and copies the first kKeyboardBytes from whatever it read. A file longer than eeprom::kImageSize passes unnoticed. I'll add a second check after the short one. It shows the path, the actual size and kImageSize under the same "Image file" error title, then returns false before the image is touched. A file of exactly kImageSize must still load, so the comparison is strictly greater-than.

For writing, WriteConfiguration only reports success. The CLI convert path printed its own stderr line, and decode, through SaveDecodedDefinition, printed nothing. I'd rather give WriteConfiguration a choice to tell or stay silent than have each caller format its own message. The decode path and CLI convert choose to tell. SaveSettings stays silent, which keeps its current behaviour. Tests should pin down several cases: an 8193-byte file and a real configuration file are both refused, with the exact message and no output file left behind. An 8192-byte file still decodes. Decoding into a missing directory ends with "Cannot open: <path>" and exit status 1.